Start-up is slower than it needs to be because every entry point decodes the full-size program icon picture before any window appears. The program icon should be set up so that start-up does not pay for decoding it. Every entry point should share one definition.

This test entry point, like the real main and the screenshot tool, sets the window icon by building a QIcon straight from ":/resources/scythorn.png". Building it from the file path alone probably forces Qt to decode the large picture at start-up just to learn its size. I want the icon defined once in ProgramStyle as programIcon(). It calls addFile with an explicit QSize(256, 256), so the picture is decoded only when a window first needs it. The same startup runs in each entry point, so each one swaps its QIcon construction for that call and includes "app/ProgramStyle.h". ProgramStyle in turn needs QIcon included.

I'm keeping the resource path and the stated size together in one place so they cannot drift apart between entry points. I still need to check that 256 really matches the shipped PNG. A test should confirm that the application's window icon is non-null and still offers the 256 size, and that the windows still show it.